Two weaknesses in the workbook package layer need fixing. Finding an archive entry by name walks the whole entry list each time, which gets slow for packages with many parts. Saving over an existing file has its own problems: the file's permissions and ownership are lost, a symbolic link is replaced by a plain file, and a file with other hard links is silently split from them. Reading a path that is not a regular file should also fail cleanly with an I/O error.

Today `find_entry` compares the name against every entry in `entries` with `strcmp`. When an archive is opened, `add_record` builds a temporary `StrMap` of names to slot + 1 to fold duplicate names, and probably drops it once opening is done. So later lookups are linear. I want a lasting index on `XlsxArchive`, an `XlsxNameIndex names` field, that maps names to positions in `entries`. It reads the names back from the list through a callback and does not copy them, so nothing is stored twice and nothing goes stale when entries are freed. I treat it as a cache. If building it runs out of memory, the index stays incomplete, `find_entry` tries to rebuild it, and it falls back to the scan until a rebuild succeeds. Lookups keep working under memory pressure instead of failing. The same index type serves the package's part paths and the workbook's sheet names, so one shared component is better than separate maps.

Duplicate record names must still bind to the last record and stay in the first place. Every place that changes the entry list needs a reindex, and the archive's free and reset paths must release the index. Those call sites still need a look.

For `xlsx_replace_file`, the temp-and-rename still happens, but the documented behaviour grows. It keeps the target's mode, and its owner and group where the process is allowed to set them. It resolves a symbolic link so the file the link names is replaced and the link stays. Before anything is written, it returns XLSX_ERR_IO for a target that is not a regular file, may not be written, or has more than one hard link. `xlsx_read_file` likewise reports XLSX_ERR_IO for a path that is not a regular file. The host file operations behind these functions must change to match.

Tests should pin down:
- lookups in an archive with many entries, including duplicate names;
- the scan fallback when index allocation fails;
- that mode survives a save;
- that a symbolic link survives a save;
- that a hard-linked target is refused and left untouched;
- that reading a directory gives XLSX_ERR_IO.